The SMS settings code reaches straight into the main window to start or stop the birthday timer and to set the sign-on status pane. Because of this it depends on the window class and can't be built or tested without it. The main window also gets only one hand-off of pending state at startup, and nothing tells the SMS code when the window is destroyed. The SMS logic should be able to stand apart from the window. The window should receive every later sign-on update while it lives and stop receiving them once it is gone.

Right now setBirthdayTimer and showSignOn run on the UI thread through onUiThread and check the global Form1. If it is set, they touch Form1->Timer5 or Form1->RzStatusPane4 directly. If not, they store the request in g_pending. The window's constructor then calls ApplySmsWindowState(*this) to replay whatever was pending. So this file includes the main-window header and QLabel/QTimer just to poke two widgets. That ties the SMS logic to the window class, and a test of the birthday pass or the sign-on pulls in the whole window. The file is moving under core/logic/sms, so that dependency needs to go.

I'd rather not keep asking Form1. Instead the window hands the SMS code two callbacks when it attaches: one that starts or stops the birthday timer, and one that sets the sign-on text. The file keeps these in an optional held in this translation unit, g_window, which is touched only on the UI thread just like g_pending. Attaching stores the callbacks and then flushes g_pending through them, so what the start-up sign-on left behind still arrives. Later calls go straight to the callbacks. The window's destructor needs a matching detach, placed before Form1 is cleared. Otherwise a sign-on queued to the UI thread after the window is gone would call lambdas that capture a dead `this`. After a detach, requests fall back to g_pending, which is the behaviour the code already has when no window exists. The window side builds the two lambdas from Timer5 and RzStatusPane4 and adds the detach call. The includes change to the new session and SMS headers.

Tests should cover a few cases. State set before attach is applied once on attach, and g_pending is cleared. Calls made while attached reach the callbacks. Calls made after detach are held rather than delivered. A call from a worker thread ends up running on the UI thread. The birthday and SMS session fixtures probably move to shared helpers, and the window-concurrency case moves to the shell tests.